The real-tone tests that check Play and Stop are heard at once have some clumsy spots. The helper that runs the trials fills a vector of per-trial records. The test that reports on them then copies each field into two separate vectors before it takes the median and the worst case. The PulseAudio skip message is also written out word for word in two test files. If one copy gets reworded, the two skips drift apart. I want the timings gathered in the form the test reports them, and a single skip reason shared by both tests, with behaviour unchanged.

Right now `playAndStop` loops over the trials. Every fourth trial starts with 1500 ms of quiet so the stream corks. For each trial the helper finds the tone in the recorder's samples and pushes one `PlayAndStop` record holding two numbers: play-to-onset and stop-to-offset, both in milliseconds. `PlayAndStopAreHeardAtOnce` then walks those records and rebuilds a `starts` vector and a `stops` vector, because `median` and `std::max_element` both want a column of doubles, not rows. `AStopFadesWhenOurStreamSetsTheServersCycle` never reads the timings at all. It only needs the helper's fade and step assertions to run. So the row layout serves no reader. Its only effect is the copying loop.

I'll turn the struct into two vectors, `playMs` and `stopMs`. The helper pushes one value onto each per trial, and the test binds its `starts` and `stops` as const references to those vectors. The median and worst-case code keeps the same names and stays as it is. I also considered leaving the records alone and adding a small extract function. That still keeps a shape nobody reads. Because the struct now holds series rather than one trial, I'll rename it `PlayAndStopTimes` to match.

One edge case to keep in mind is `ASSERT_TRUE(tone.found())` failing midway. The helper returns with the two vectors equally long, since a trial pushes to both only after the tone is found. The caller already returns on `HasFatalFailure()` before it reads them, so `max_element` never sees an empty range from that path. Both vectors are filled together on every successful trial, so they stay the same length.

The skip string appears twice: in the PipeWire-only stop-fade test here, and in the `SetUp` of `GeneratorAloneAtTheSink` in another test file. The reason belongs with the recorder. The recorder's long-latency setting, `kLongLatencyMs`, is what makes the PulseAudio monitor misleading: the server rewinds its sink, and samples already handed to the recorder are not taken back. So I'll put a `static constexpr const char*` next to `kLongLatencyMs` in `SinkRecorder`, with a comment giving that explanation. Both skips will stream it into `GTEST_SKIP()`. The text stays exactly as it is today. Any other test that grows the same skip should probably use the constant too. It's worth searching for any remaining copies of the sentence.

No behaviour changes, so no new test is needed. Still, the existing tests should pin it down. On PipeWire, both real-tone tests should still run eight trials, and `PlayAndStopAreHeardAtOnce` should report the same median and worst figures. On PulseAudio, both long-latency tests should still skip with the same message as before.